The check for whether a field's single old frame already holds the wanted text lives privately in the tag writer. It belongs with the other rules of the TagLib write path, so both places agree on when a frame needs no rewrite.

Today the writer's `holds` takes a `Frame` and an `OtherEdit`. It reads the content as a comment or a text frame, compares the result with the edit's text, and accepts it only if the text is ASCII or the first byte is a Unicode encoding. That rule describes how TagLib sees a frame, so it belongs in the other-frames module next to `other_encoding` and `new_other_frame`. I'll expose it as `holds_already(Field, content, text)` so it doesn't depend on the writer's types. The Unicode test becomes explicit: not Latin-1, and at most `TagLib::String::UTF8`. That avoids relying on `is_unicode` here.

The writer drops its own `ascii` and its `frame_text.h` include. That include moves to this module. Where `ascii` ends up still needs a look, because this module now calls it. I'm also renaming `set_others` to `change_others`.

Tests should pin down four cases: an empty content, a Latin-1 frame holding non-ASCII text (rewrite), a UTF-16 frame holding it (keep), and comments read through `comment_of`.